On a tablet in the web build there is no keyboard, so a child has no way to answer a question or get past a space-bar wait. The screen should offer the keys that the current question or wait takes, updating as each new one begins.

Right now blink_cursor_until_key drops the keys typed before the question, then blinks a question mark until a key is waiting. blink_cursor_right does the same with right-justified text. wait_space_bar beeps and then blocks in pc::getch. None of them say which keys they expect, so a page that draws tappable keys cannot know what to draw. Guessing from the entry that follows is not workable: the entry only starts reading after the blink has already been waiting for a key. So I'll give both blink functions a uint32_t of pc::WantedKeys bits and have blink_cursor_until_key call pc::expect_keys before flush_keys. wait_space_bar will tell WANT_SPACE | WANT_ANY just before its getch.

This header will include platform/console.h and <cstdint> so that callers can name the bits. Every caller has to pass keys. read_one_digit's retry and read_pattern_answer pass WANT_NUMBER. The other callers still need a look, because yes/no or text questions want different bits. The existing entry tests need the new argument. A test should also pin down that pc::expected_keys() returns the told value once a question starts.